The status plugin's shared-memory writer and the plugin starter still report failure the old way: a null pointer plus an error string passed in through an out-parameter. The rest of the project is moving to returning a status value that carries the system error number, and these two entry points should match. Callers such as the plugin's init routine and the tests should get a status they can check and print. The logged message on failure should still give the system's text. This keeps error handling uniform across the codebase.

Right now StatusSharedMemory::Create takes a name and a std::string* error. On failure it fills the string from std::strerror(errno) and returns nullptr. StatusPlugin::Start forwards the same out-parameter and returns null when Create fails. InitStatusPlugin declares a local string and logs it when the plugin pointer is null. The tests in this file do the same: each declares an error string, calls Create or Start, and asserts the pointer is non-null, streaming the string. Other parts of the project already return platform status values, for example from AppendStampedLine, AddCertificate and WriteSettingsForm. That makes these two the odd ones out.

The plan is for Create to return platform::StatusOr<std::unique_ptr<StatusSharedMemory>>, built from platform::Status::FromErrno(). The status carries the errno and no text of its own. In the mmap failure branch, the errno has to be captured before shm_unlink runs, because that call can overwrite it. So I take the status into a local first, unlink, then return it. Start becomes a StatusOr too and just passes Create's status through unchanged. It adds nothing of its own, so the plugin's log line can still print the system text through status().SystemText(). I considered keeping the pointer API and adding a status alongside it, but having two ways to report one failure is worse than switching over cleanly.

The tests then need adjusting. Three tests in this file build the writer directly, and repeating the ok/value unwrapping in each would be noisy. Instead I add a small helper, CreateMemory, that returns the unique_ptr, or nullptr after an ADD_FAILURE carrying the status text. The tests keep their ASSERT_NE(memory, nullptr) shape, and a failure still says why. ASSERT cannot be used inside a helper that returns a value, which is why it uses ADD_FAILURE. The StatusPluginTest fixture's SetUp is a void function, so it can assert on started.ok() directly, print started.status().ToString(), and then move the value into plugin_.

Other callers may need a look. Anything else in the project calling Create or Start with the out-parameter form will stop compiling, which makes them easy to find. The header for the memory class needs to include platform/status.h.

For tests, the existing ones already cover the success paths: replacing a stale memory, holding the writer lock for the writer's life, and never showing a half-written text. After the change they should pass as before, using the new return type. A failure test that forces shm_open to fail and checks that the status carries the errno would help pin down the new contract. That needs a reliably invalid name, which probably depends on the platform, so I would add it only if such a name is easy to find.